When a new TapeKey is added, KeyReadsEntry silently treats it as not reading the entry, and nothing warns anyone. Each key's answer should be an explicit decision, and the compiler should flag any key that has not been decided yet.

KeyReadsEntry switches on TapeKey. It returns true for Enter, Percent, ApplyConstant, StoreConstant and the other entry-consuming keys, and a default branch returns false for everything else. Because of that default, -Wswitch cannot complain about an unhandled enumerator. A new key quietly lands in the false bucket even if it ought to read the typed amount, and that kind of mistake only shows up at runtime as an entry being ignored.

I will drop the default and list every remaining key by name under a shared return false: Clear, ToggleCurrency, ChooseCurrency, Reset, Print, CopyBalance, EnterTape, ScrollUp, ScrollDown, Leave, EmptyEntry and Typing. Without a default, some compilers warn that control can reach the end of a non-void function, and a value outside the enum's listed keys could also fall through. So I will put a return false after the switch. A short comment will explain why there is no default, so nobody adds one back. Behaviour stays the same for every existing key. A test could pin the true and false result for each key.